The control tables in this window-building code use two naming schemes. The radio-button and stepper tables use structs named with a "Spec" suffix, and the loop variables that walk every table are called "spec". The captioned tables use a plain struct name. The word "spec" suggests a specification object with its own behaviour, but each entry is only one line of a placement table. I want the row types and loop variables named so they read as table rows, with the same names used throughout. Behaviour and layout must not change.

Today the file declares data tables of controls: kFrames, kLabels, kBoxes and kButtons hold Captioned entries, kSteppers holds StepperSpec entries, and kOptions holds OptionSpec entries. Each entry is one row: a Placed position (name, parent, four twip values), plus a caption and face, or an orientation with a range and start value, or a caption with an initial selection. build_controls and build_options loop over these tables, and the make template turns a Captioned entry into a widget. Every one of those loops, and make's parameter, names the current element "spec".

The naming is the problem. "Spec" makes a reader expect a richer descriptor, yet these are plain aggregate rows in constexpr arrays. The suffix is also applied unevenly: Captioned has none while the other two have it. Reading build_options, you see "spec.at.parent" and "spec.selected" and have to remember that spec is only one array element. Calling the element a row and the types OptionRow and StepperRow matches what they really are, lines in a table.

One alternative would be to rename Captioned to something like CaptionedRow for full symmetry. Captioned already reads as a row kind and is used by four tables plus the make template, so I'll leave it and rename only the two suffixed structs and the loop variables. Another alternative would be dropping the type names in favour of auto in the loops. That would hide which table a loop walks, and the explicit type is useful documentation, so I keep explicit types.

The rename has to be consistent. The struct definitions of OptionSpec and StepperSpec change, and so do the constexpr array declarations kSteppers and kOptions. The range-for loops in build_options and build_controls change along with make's parameter. Inside make, every field access changes: row.caption, row.at and row.face. In build_options, row.at, row.at.parent, row.caption and row.selected all need updating. The stepper loop reads row.orientation, row.top_value, row.bottom_value, row.start and row.at. I need to check that no local or member named "row" is already in scope in these functions; none of these bodies appears to use one. It is probably worth grepping the rest of the project for OptionSpec and StepperSpec in case a header or another translation unit refers to them. They look file-local, but I'd rather confirm.

No behaviour changes. The group naming in build_options still appends "_group" to the parent name. The lookup still uses FindDirectChildrenOnly, so radio buttons sharing a parent frame still land in one QButtonGroup. Frames still get setAutoFillBackground(true), and labels keep top-left alignment with word wrap. Construction order is unchanged: frames, then labels, boxes, steppers, buttons, and finally options. That order matters, because parent_of resolves parents by name and frames must exist before their children.

For tests, compilation is the main check, since any missed "spec" reference will fail to build. Beyond that, a smoke test that builds the window should confirm the same controls with the same object names and geometry. It should also confirm that each Frame's radio buttons are exclusive within their group and that the initially checked options match the selected flags. A stepper should keep its orientation, range and start value.